The window's "run now" button opens the head office if needed, runs the chosen task, transfers the requested sales slip and reports completion. The command-line tool has no way to do the same. It can only run a task's routine by itself. Operators and tests need the same run-now path from the command line, including a way to skip setting the computer's clock. They also need a clear failure when the head office cannot be opened.

Today `Scheduler::runNow` is a member of the window's scheduler. It sets `blEXC` and opens the remote connection through `openRemote` if it is not already open. Then it trims the item with `trim32`, calls `ExecuteTask` and `TransferSlip`, clears `blEXC`, shows "程式已執行完成 !", and rethrows any captured exception. Because it reads `m_state` and `m_registry`, nothing outside the scheduler can call it. I'll move it next to `openRemote` as a free function that takes the state, the registry and the item. That lets the window and the CLI share one sequence instead of copying it.

The old version ran nothing, and still showed the completion message, when the remote could not be opened. The free function will return whether it opened, so the CLI can fail with a message. The button handler can ignore the result. The `TextRules` include in this file then becomes unused. A test should pin down several things. `blEXC` is reset and the completion message is shown even when the task throws. The exception still propagates. False comes back when the head office can't be opened.